Databases opened on an outside source, such as dBASE files through their ISAM backend, always open read-only. Recordsets on their tables cannot add, edit or delete rows, even when the source itself can be written. Users expect those edits to reach the source files. Opening with readOnly set should still refuse them.

Today OpenDatabase hands a non-Access connect straight to TDatabaseCore::OpenExternal without the readOnly argument, and that function loads every source table into an in-memory copy. Writes never reach the files. The core change has OpenExternal take a readOnly flag and keep the writers of tables whose source can be written, unless readOnly is set. So this file only has to pass it through. OpenDatabase forwards the caller's readOnly. OpenConnection, which accepts only ODBC connect strings, passes true. That keeps ODBC connections read-only, as they are now, and avoids widening what they can do without separate work.

Edge cases: with readOnly true, Source must report the tables as not writable. The new comments say action queries are still refused (3027) either way. A test should open a dBASE folder read-write, edit, add and delete rows through a recordset, and check the files. It should also confirm that opening read-only refuses those writes and that OpenConnection stays read-only.